In the greeting creator dialog, the red "recording" and blue "playing" labels look fully coloured at all times, even when they are meant to be off. The recording label never visibly greys out, so its blink while recording cannot be seen, and the playing label shows as active before anything plays. Both labels should appear greyed whenever they are inactive and show their red or blue colour only when active. The colours must stay readable on both light and dark window backgrounds.

Right now the constructor gives lblRec and lblPlay a plain "color: …" style sheet, picking lighter shades when the window's lightness is under 128. A style sheet colour like that applies in every state, so setEnabled(false) does nothing you can see. The code already relies on the enabled state as the signal: lblRec is disabled at startup and in cmdStopRec_Click. Probably the recording timer toggles it as well to make it blink. lblPlay is never disabled at startup, so it reads as "playing" from the moment the dialog opens.

I'd rather not drop the style sheets and fall back on palette colours, because the dark-theme shades are the reason they exist. Instead I'll scope the rule to QLabel and add a QLabel:disabled rule. That rule uses the palette's own Disabled WindowText colour, read as a name, so the greyed look matches the rest of the dialog on either theme. A small lambda builds the sheet from the light and dark hex pairs so both labels share one template. Then lblPlay has to start disabled in the constructor, and it has to be disabled again when recording stops, just as lblRec already is. Whatever turns it on during playback should still be enabled, but that path needs a check.

A test should pin down three things. Both labels are disabled right after construction. Both are disabled after cmdStopRec_Click. A disabled label renders in the disabled palette colour and not in red or blue. The gallery shot of a take in progress, with lblRec enabled, gives a visual check of the active state.